The function that gives the bytes of the data file an input stands for simply returns the raw contents of whatever file it is given. Any input should yield bytes in the viewer's own format. A native data file should yield its own bytes unchanged.

Right now DataFileBytes sits in the export code's file. It is a thin wrapper over a local readAll helper. That helper opens the path read-only, returns the file's error string if opening or reading fails, and otherwise returns every byte. So the answer is right only when the input already is a native data file. The header promises bytes "in the viewer's own format", and this implementation does not earn that. It also does not belong with the PDF writing and PlanExports.

I plan to take both DataFileBytes and readAll out of this file and define DataFileBytes where input formats are handled. The declaration stays as it is, so callers are unaffected. I'll also sharpen the header comment to say that a native file yields its own bytes. Before deleting readAll, I still need to check that nothing else in this file calls it. The new definition must keep the error-string failure for unreadable files. A test should check three things: a native file comes back byte-identical, a missing path fails with a message, and a non-native input probably yields converted bytes.